The server is meant to serve on several transports at once, such as IPX/SPX and NetBIOS alongside TCP. Today two transports can hand out the same client id. A transport that delivers packets or hang-ups while a send is still under way can also free a session while its packet is being handled, or can see the login check arrive too early. Both need fixing so multi-transport serving is reliable.

Right now each WireCore keeps its own lastClientId_, so two cores, one per transport, count from the same start and can give out the same client id. I move the counter into WireStats as an atomic. That struct is already shared across the cores, so ids come out unique server-wide without adding a separate registry.

The harder case is re-entrancy. Disconnected erases the session from sessions_ at once. On a transport that calls back during a send, a hang-up that arrives inside SendAck or SendMessage frees the Session that HandlePacket is still using. A plain depth flag would be wrong here, because handling can nest, so I use a handling_ count. Received raises it through a small RAII guard. While it is non-zero, Disconnected marks the session gone and moves it into retired_. retired_ is cleared only when the outermost handling ends. After SendAck, HandlePacket has to check session.gone. The assembler must take the packet before the ack goes out. The login reply must be sent after the table and state are set, because the check can arrive before the send returns. Tests should cover a hang-up during a send, and the IPX/SPX end-to-end login.